The test helper that reads which scripts build a shipped database only understands a `vx_database(<name> <scripts>…)` call written on a single line. If data/CMakeLists.txt wraps the script list across several lines, the helper misses scripts or finds nothing, and the tests check the wrong input. It should read the call the same way whether it is on one line or many.

Right now ShippedScripts reads data/CMakeLists.txt line by line. It only accepts a line that begins with "vx_database(" + name + " ", with the trailing space, and it takes the words between that prefix and the first ')' on the same line. A call whose arguments continue on the next line produces a truncated list, since find(')') returns npos and substr simply runs to the end of the line. A call with a newline right after the name is never matched at all. The cause is that the parser works on lines, while CMake treats any whitespace the same.

I will read the whole file into one string and search for "vx_database(" + name. A match counts only if the next character is whitespace, checked with std::isspace on an unsigned char. That drops longer names that share the prefix, and it covers a newline right after the name. I then take the text up to the next ')' after that point, and istringstream splits it on any whitespace, including newlines. The match no longer has to start a line, which is looser but fine for this file. The includes need cctype and iterator. A test should pin down both a one-line declaration and a wrapped one, and the helper should return the same ordered list for each.